When the current object is filled with clones of another, the editor refuses edits to its record and says so. Setting the material or texture by number still slips through and changes the record. Those two should be refused and told like the other edits.

Today setMaterialNumber and setTextureNumber only check that the number is within 0 to kLastStepped, and then write straight into currentObjectRecord(). The other edits, such as stepMaterial, stepTexture, setPrimitive and setAlphaMode, are refused when the object is a clone fill, and each refusal adds a status line. So typing a material or texture number on a clone-filled object changes its record behind the user's back. The fix is to add !recordRefused() to both guards. I expect that call also posts the status message, since the test counts status lines. That reuses the path the other setters take and avoids a separate clone check that could drift from it.

In the SceneEdits test for a clone-filled object, I call setMaterialNumber(7) and setTextureNumber(7) along with the other edits. The test should pin down three things: the record stays byte-identical, no undo snapshot is taken, and the status count rises from 9 to 11, one line per refused call.